There is no way to check the document templates from the main window. A user who edits the template catalogue only finds a wrong command, a missing query file or a broken query when a real processing run fails. I want a template check on the template page, in the Operations menu and in the template list's context menu. It should check the selected templates, or run their queries on an XML file the user picks. Findings go in a table that can be copied, and the outcome goes in the log. If nothing is selected, the log should say so.

Today the Operations menu holds add files, exclude files, start and stop processing, save and exit. The template view's only context action is "Копировать", which works on whichever view has the focus. Nothing in the window looks inside a template. A bad match query, such as a query name with no matching .xq file, shows up only during a run, far from the catalogue row that caused it. The checking itself goes into a separate dialog with a static entry point, TemplateCheckDialog::checkSelected. It takes the parent, the in-memory templateList, the template view's selection model and an optional sample path. That keeps MainWindow as thin glue.

In the window I create two actions with the existing newAction helper. "Проверить шаблон" takes no sample. "Проверить на файле…" first asks for a file with QFileDialog::getOpenFileName, starting at lastPath and filtered to XML files. If the user cancels, the action does nothing. Both actions go into the Operations menu in their own separator group between save and exit, and I add them to templateView after the copy action. The context menu then reads copy, check, check on a file. I add the two slots and two QAction members to the header. The check works on templateList, not on the saved file, so unsaved edits in the catalogue get checked too.

The edge cases mostly live in the dialog, but the window test has to pin them down from the outside. With no selection and no current index, no dialog should appear and the log should say to pick templates in the template list. A current index with no explicit selection should still count as a choice. An edited row should be checked as it is now in memory.

I extend the test file in three places. The action data table gets rows for both new texts, with no shortcut and their status tips. The menu layout test gets the new Operations order and the template view's action list. A new test drives the whole flow through the window's actions, not by calling the dialog directly.

The checking probably runs asynchronously, so the test waits on the dialog's checkFinished signal with QTest::qWaitFor and a 20000 ms limit. It treats a missing dialog or a timeout as no dialog. The test covers four cases:
- Nothing selected: no dialog, and the hint appears in the log.
- The first template as the current index: no findings, more than 20 command rows with "invoice, DOCX: document, абзац 2" first, and a log summary of one template with zero errors and zero warnings. Closing the dialog should remove it from the window's children, so it presumably deletes itself on close.
- Row 1's match query set to "Nope": exactly one finding, located at "act: Templates.txt, строка 2", with severity "ошибка" and a message starting with the missing "Nope.xq". Copying it gives a tab-separated header "Место\tВажность\tСообщение" followed by that row, and the log repeats the finding. I then restore the query to "Match" so later tests see a clean catalogue.

The fourth case is the dry run. It uses an example file for AKT_2024-031, fed to the file dialog through chooseFile, which probably scripts the next open-file prompt. The results column of the commands table must contain a table result beginning "строк: 4 — 1⇥Изготовление рабочих мест" and followed by a second row, plus "рисунок stamp.jpg". If either is missing, the failure message lists all results so a failure is easy to read.